The source and test files do not match what clang-format produces. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, using-declarations are out of order, and there are stray blank lines. Running the formatter on the tree should make no changes, so that formatting noise stays out of real reviews. The hand-laid, one-row-per-case test tables have to stay as they are, because they read better that way.

This file is a test. The declaration of the FittedOptionQuestions class, which inherits from both SelectionStation and WithParamInterface<OptionCase>, runs past the column limit on one line. So does the EXPECT_THAT in the ConfigurableLoad test that checks for the "Failed loading NonVol, Error = BFFC0002\r\n" prefix. The fix is to let the formatter wrap both. None of this changes behaviour, so no new test is needed; the existing tests only have to keep passing.

The real decision is about the INSTANTIATE_TEST_SUITE_P table for the SelectModel cases. Each OptionCase sits on one or two rows, so a reader can scan model, answers, prisms and expected relays across a line. The formatter would probably break that into one field per line. Rather than reformatting the table or reshaping OptionCase, I fence the block with clang-format off and on markers and add a short comment explaining why. The off marker has to come before the macro and the on marker after the name-generating lambda, so the whole instantiation stays as written.

The same treatment applies to the BoxConversion table in the other test file. There, the ReadBackCase entries, and in another test file the SelectByName instantiation, get reflowed normally because they lose nothing. Elsewhere the formatter sorts the using-declarations, splits the one-line switch cases onto separate lines, joins short wrapped lines that fit, and drops the doubled blank lines. After this, running the formatter on the tree should report nothing, and that is the check worth running.